With automatic layout switching on, maximizing the dashboard window switches its layout to detailed, and restoring it can switch it back to something else. Under a GNOME-like window manager on a 1366 × 768 laptop screen this goes wrong. A fresh detailed window gets mapped maximized, and restoring it lands at a size that flips it to a smaller layout. Quick maximize and restore toggles also make the layout jump around. A maximize or restore is the window manager's doing, not a user resize. It should switch no layout, and the next start should open the layout and frame that were actually shown.

Today the layout rule reads whatever size the window has, including the maximized one. A mini window that is maximized therefore turns detailed. The controller keeps m_modeBeforeMaximize and m_appliedMode around so that a layout only the maximize switched to is not remembered when the program quits. The save timer, driven by saveDebounce, remembers the last frame of a burst, while the layout rule reacts to sizes as they arrive. The existing test, aLayoutThatOnlyTheMaximizeSwitchedToIsNotRememberedWhenTheProgramQuits, pins exactly that behaviour: it waits for the layout to become detailed after the maximize.

The trouble is that a window manager tells a maximize or restore in parts: state, frame, geometry, sometimes size and place apart, and in any order. A GNOME-like manager adds two things. It maps a window whose frame covers more than 80 % of the work area already maximized. On restore, it cuts a side that filled the area to three quarters and scales a still-too-large frame down to 80 %. A fresh detailed window on a 1366 × 768 screen is that large, so it starts maximized. Its restored size is below the detailed layout's minimum, and the layout rule then reads it as a smaller layout. Quick toggles produce intermediate sizes that each look like a user resize.

Patching m_modeBeforeMaximize to cover restores as well would chase every partial answer. I would rather not switch at all. The controller should act only once the answers have been quiet for the save delay, the same delay that already debounces saving. It should then judge the burst as a whole. A burst that holds a maximized answer, or the first answers after one, belongs to the window manager and switches nothing. The save timer thus becomes the quiet-answers timer, and the bookkeeping for the mode before the maximize goes away. A restored detailed window that is smaller than the layout's minimum should ask once for the layout's size, fitted into the screen, and remember that size.

Edge cases include the order of the parts. I am adding a toggle case where the maximize is told frame, geometry, state and the restore is told state, frame, geometry, delivered one at a time. The micro case in the old test now uses geometry first, because that is how the GNOME-like manager tells a maximize. A layout the user picks while the window is maximized must still be remembered. So must one that a user resize switched to before the maximize, which I need to stay distinct from the maximize's own answers.

The old test gets a new name and a new expectation: the layout after the maximize equals the one shown before it. It also waits for the maximized geometry or state rather than for a layout change, and uses settle() instead of fixed waits. The test support needs a window manager that maximizes as GNOME's does. That in turn needs to read a window's root-relative geometry and its WM_NORMAL_HINTS minimum size from the server.

The new fixture needs an X server and a 1366 × 768 primary screen, so it probably runs as its own test entry. It sets saveDebounce to four times kSave so that one maximize's parts fall well within it. One test covers the fresh detailed window. It is mapped maximized, stays detailed when restored, and asks exactly once for a size with width 1320 and framed height equal to the screen's, inside the screen. The next start reopens detailed at that frame. The other test toggles mini and micro windows six times, a quarter of a settle apart. It checks that the layout never changes, that the window ends at its original geometry with no outstanding requests, and that the restarted store holds that layout and frame.